The PDF export only understands values in UTF-8 or Windows-1251. On a system whose code page is something else, such as KOI8-R or Latin-1, the values are read as UTF-8, and Cyrillic or accented text comes out as garbage or replacement marks in the standard fonts. The export should read values correctly in any single-byte code page the system can convert. The export is also becoming selectable as "pdf" from the command line, which makes this more pressing.

Today TPDFCodePage is an enum with two values, Utf8 and Windows1251. SystemPDFCodePage looks up the locale codeset through nl_langinfo(CODESET) and maps only the 1251 spellings to Windows1251. Every other codeset falls back to Utf8. NextChar hard-codes the 1251 decode: codes from 0xC0 up go to U+0410 onward, and the rest come from kCp1251High. So a KOI8-R or ISO-8859-1 byte above 0x7F is handled as the start of a UTF-8 sequence and usually decodes to U+FFFD.

A single-byte page is fully described by the 128 characters of codes 0x80..0xFF. I'll turn TPDFCodePage into a small class that holds a utf8 flag and that table. NextChar then only needs IsUtf8() and High(b). Windows1251() builds its table from the existing rule. Named(name) fills its table by sending each byte through iconv to UTF-32LE with ConvertText. A byte that does not give exactly one code point becomes U+FFFD. If iconv throws because it does not know the page, the result is UTF-8. Adding more enum cases and tables by hand would not scale. Using iconv on every call would be slow and would lose the per-byte view that NextChar needs. Named treats the UTF-8 and 1251 spellings specially, compared in upper case. System() goes through SystemCodePage, so a code page set by the program wins over the locale.

Because the class now carries a 128-entry array, callers such as EncoderFor and NextChar should take it by const reference. TExportPDF's default and the test calls become function calls. Tests should pin down KOI8-R "При" becoming the marked transliteration, and Latin-1 "é" landing on the MacRoman code. The existing 1251 case must keep passing.